Sending an order from the basket is all-or-nothing today. The order is stored only after its upload succeeds, so if the server cannot be reached the order is simply lost as an attempt. Users want the order stored first and kept queued when the server is unreachable, if they agree. It should show in the order journal while it waits. A read-only basket window should also say which stored order it shows.

Right now sendOrder prepares the order with prepareOrder, which takes the catalogue and the basket lines. It then starts an FtpJob that calls uploadOrder, and only when uploadEnded succeeds does it store the order as status 1. A failure leaves nothing in the database, so the order cannot wait in an outbox. I want the order stored in the outbox up front. I will look up the endpoint through orderSenderOf and fail early with FtpNotConfiguredError if it has no host. The upload then goes through a shared OrderDelivery that the worker fills in. Holding it in m_delivery lets uploadEnded read the structured error, not just the failure text. That is why I keep a shared_ptr instead of capturing the order by value as the code does now.

A new helper, keepOrAbandonFailedOrder, decides what happens after a failure. If the error may have reached the server, the order stays queued without asking. If the server is unreachable, the user is asked. Otherwise the order is withdrawn. If withdrawOrder itself throws, the order stays queued and the user is told. The journal has to refresh as soon as sending starts, so refreshJournal moves out as a shared refreshOrderJournal. Tests should pin down each branch: kept without asking, kept after a Yes, and withdrawn. Tests should also check the window captions.